The demo executable sets up its own terminal session: it starts the host, reports a start failure, builds and installs the machine, runs the program, and catches exceptions so the message stays visible. Any other terminal program needs the same setup and would end up copying it. I want this logic in one reusable place, and the demo should keep behaving exactly as it does now.

Right now Run in the demo builds TerminalHost options from the environment plus the palette and ascii arguments, then handles everything by hand. It constructs the host and calls start(). If that returns an error, it prints "vxk-demo: …; it needs a terminal to run in." and returns 1. Otherwise it creates a Machine with the mouse option, installs it with MachineInstallation, and calls screen::RunProgram on RunDemo. A thrown std::exception is caught: it calls host.stop() first so the text survives the screen teardown, prints the message, and returns 1. This is boilerplate any terminal-hosted program needs, so I'm moving it into a shared run helper, RunOnTerminalWith. It takes the program function, the options, the mouse flag and a name used to prefix the messages.

The demo keeps building its options, because palette and ascii come from its own command line. It passes "vxk-demo" so the messages read exactly as before. That also lets me drop the includes for exception, the platform current and machine headers, and screen/program.h from this file. The helper has to keep the same ordering: stop the host before printing the exception, return 1 on start failure and on exceptions, and otherwise return the program's status. A test should check that the name prefix and the exit codes are preserved.